The pitch shifter runs its whole lag search in the single call where a half frame starts. That gives one costly call per half frame and lumpy CPU load at small host block sizes. The search should instead be spread over the calls of the half frame before it. The output must stay sample-for-sample identical at every block size, including while the pitch moves.

Today, starting a new half frame calls bestMatchOffset on the previous frame, so all the lag work lands in one call. I am moving that work ahead. Once the current half frame has begun, the probes for the next half frame's search are known. Each probe's distance back is the sum of the rates since that point, which I track as passed_, plus the rates before it, kept in probeBase_. Because the ratios are floats between 1/2 and 2 and there are at most 4N of them, these sums are exact in double, so any order of summing gives the same distance.

Rates that have not arrived yet are predicted as the latest ratio. When the pitch steps or sweeps, that prediction is wrong and has to be dropped, after which the search is still done ahead. Two edge cases need care. Right after a resize the signal is silent, every lag costs 0 and lag 0 wins. A reset must clear started_, armed_ and passed_.

The test must pin down that the lags, and so the samples, match. At block 2048 with N=512 most searches run whole; at blocks of 1, 7 and 64 they run ahead. I run mono and stereo, with and without the extras, under a pitch that holds, steps mid half frame, sweeps, then holds again.